The settings store keeps nothing about automatic log download or about a PDF archive, so neither choice survives a restart. Both should be read and written with the rest of the settings. Automatic download is new behaviour, so it should be on only for a genuinely new installation. Anyone who already has a settings file, even an empty or unreadable one, should keep working as before until they switch it on. The archive needs an on/off state and a folder.

Today read fills the connection fields from the Eth section and stops there, and write mirrors that and adds the language id. Nothing covers the auto-download flag or the archive on/off state and folder. The new settings dialog checkboxes therefore have nowhere to persist to. Saving and loading them is straightforward. Download/AUTO goes through the key() helper like the other sections. The archive uses a plain "ARCHIVE" section with ON and DIR, read with defaults.pdfArchive and an empty folder by default. The harder part is the default for autoDownload. Using defaults.autoDownload directly would quietly switch automatic download on for every existing user whose file simply lacks the key, and that changes how their device link behaves.

So I treat a missing key differently by origin. The store is a first start only when it has no sections and either has no path or its path does not exist on disk. A file that exists but is empty or unparsable still counts as an existing installation, and there the fallback is false. On a first start the fallback is defaults.autoDownload. An explicit AUTO entry always wins. I probably need QFileInfo included here, and I still need to check whether IniFile exposes sections() and path() as I assume. Tests should pin down three cases: a store with no file takes the default; an existing empty file yields false; an explicit value round-trips through write and read together with the archive flag and folder.